The payroll output writes millions of lines, each carrying thirteen money and rate figures, and every figure is appended to a std::string one piece at a time. Money formatting also divides once per digit. For a writer that assembles a whole line in a char buffer, this is more overhead than the output needs. I want money amounts, and the rate percentages beside them, to be writable straight into a caller-provided buffer, with the end position returned, and formatted faster. The printed text must not change, including for negative amounts and the extreme int64 value.

Today Money::appendTo takes the magnitude as unsigned, so the most negative fen count still prints. It then fills a 24-byte buffer from the right: two fen digits, the dot, one yuan digit per division, and finally the sign. It appends that span to the string. The figure columns in payroll are function pointers that take a std::string&, so a line is built one append after another. To let a line writer use a plain buffer, I need a call that writes at a char* and returns where the text ends, the way std::to_chars does. Callers also need a fixed upper bound on the length. I'll declare it in the header as 22, with "-92233720368547758.08" as the example.

Writing forward into someone else's buffer means I can't spill leftward, so I first count the yuan digits, capping the count at 19 so the power of ten can't overflow. Then I place the sign, compute the end, and fill backwards from there. I'll use a "00"–"99" pair table so both the fen and the yuan go two digits per division. I could call std::to_chars on the yuan and then add the fen, but that still needs separate handling for the sign and the two fen digits, and the pair table covers both with one loop. The yuan tail has to handle an odd digit count: if one digit is left, write a single character; if two are left, use a pair. Zero yuan must still give "0.", and small fen like 5 must come out as "05", which the pair table does naturally.

appendTo stays as a thin wrapper: it writes into a stack buffer of the declared size and appends, so existing string callers keep working. In payroll, FigureColumn and SeparateTaxColumn change to function pointers returning char*. The percent helper becomes a writer too, and every other column lambda returns the result of writeTo. The line assembly that calls these probably needs reworking as well, and I still need to check it.

The tests should pin the boundaries that the new digit counting and pairing could get wrong: 99 fen, exactly one yuan, ten yuan, three and five yuan digits (odd counts), the existing whole and negative cases, and the most negative value.